The capture preview draws its detection grid overlay (sensitivity shading per cell plus grid lines) with painting code written directly inside the widget. Other screens that need to show the same grid, such as a find-mark proposal, would have to copy that logic and could drift from it. The grid should be drawn the same way everywhere from one shared place, and the preview should look unchanged.

Today CapturePreviewWidget::drawOverlay clears m_overlay to transparent and stores m_grid.text(). It returns early when the grid has zero columns or rows. Otherwise it divides the widget width and height into cells and fills each cell whose sensitivity is above zero with a blue whose alpha grows with sensitivity. Then it strokes white lines at every column and row boundary, edges included. All of this is tied to width() and height(), so it cannot be reused for another widget or target rectangle. I am moving it into a free function, paintDetectionGrid(painter, rect, grid), in a new GridPainter unit, which the widget calls with m_overlay.rect().

Passing a rectangle rather than a widget lets other views paint the grid into any area, which probably suits the find-mark work going on in the camera screens. The helper has to keep the zero-rows or zero-columns guard, because the widget now opens its QPainter before that check. The colours, the 20 + s*8 alpha and the boundary lines must stay exactly the same. The rect's origin has to be honoured, not assumed to be zero. A test should paint a small grid into an image and check a sensitive cell's tint, an insensitive cell staying transparent, and that an empty grid paints nothing.